On the login page, pressing "Next >" or "Test Connection" a second time while the first press is still working starts the whole action again. That sends duplicate statements and can show extra message boxes. A second press during work should do nothing. Once the action ends, the button should work again.

Today Form1::PushButton3_Click and PushButton5_Click run straight into an app::GuardedProcedure. The procedure's steps, such as proc.Test(100, …) and the connection step, can yield and let the event loop deliver another click. Nothing marks the handler as busy, so the re-entered click runs a second full procedure inside the first. The Form4 page is moving from a plain running_ flag to ActionGuard members, runAtWork_ and backAtWork_. I'll use the same pattern here rather than a bool toggled by hand. An RAII Hold clears itself on every return path, including the early returns after a failed Test, which a manual flag would easily miss.

I'll add one guard per button, nextAtWork_ and testAtWork_, to Form1's header. The hold goes at the top of each handler, and if it isn't entered the handler returns. The guards are kept separate, so each one only blocks a second press of its own button. A test should click "Next >" again from inside the statement observer and expect only one "SHOW TABLES;". It should do the same for "Test Connection" during the yield and expect one success box. It should also check that the pointer is back to default and that a later press works again.